Exporting a video currently blocks the whole program behind a modal progress dialog until every frame is written. Users want MP4/MOV export to run in the background while they keep working. They also want to be able to cancel it, and to be told on the status line when it ends, the same as for the other exports.

Today ExportVideo takes Dialogs and Progress. It asks for the file and rate, calls beforeWriting, and writes every frame while a progress dialog runs. That dialog's cancel abandons the video, and a message says when the video is done. The image-sequence and AVI exports are moving to a Shell plus an optional BackgroundWatch. They write on a worker and report through the status line. Video export should follow the same pattern so all three behave alike.

I'll replace Dialogs and Progress with Shell and add a trailing BackgroundWatch* watch that defaults to nullptr. With no watch, the worker is waited for, so callers and tests that pass none still get synchronous behaviour. A watched worker must write the film "as it is then", taken after beforeWriting, and must not follow later edits. Cancel at the rate prompt ends the export, and the watch's Cancel abandons the video. Every caller of ExportVideo needs updating. Tests should pin down the synchronous path with no watch, a cancelled rate prompt writing nothing, and the status-line message at the end.